On tables without a sortable header, the header guard swallows every notification from the table's own header, not just divider drags. This starves the table of notifications it relies on, such as item-changed and custom draw. Meanwhile, double-clicking a column divider still auto-resizes the column. Only resizing should be blocked; everything else should reach the table as usual.

Today, headerDragGuard answers 1 for the begin-track codes when the notification comes from the table's own header. For every other notification it answers 0, whatever the source. guardedTable then returns that 0 directly, so NM_CUSTOMDRAW, HDN_ITEMCHANGED, HDN_ITEMCHANGING and the rest never reach the default handling. That is also why the test currently expects Answer0 for a foreign header and for -12. The fix I want is an allow-list. The guard answers 1 for begin-track and divider double-click in both character sets, and passes everything else on. That covers notifications from other headers and non-notify messages too.

Once the guard no longer answers 0 anywhere, I drop the Answer0 case from the guardedTable switch and rewrite the comment in createListTable. The HeaderGuard enum itself may still hold Answer0, which needs a look. The test should pin both divider double-click codes to Answer1, and the custom-draw and item-changed/changing codes to PassOn.